The test helpers build WAV files in two places. One helper returns the bytes of a 16-bit mono 32 kHz file that the caller then writes itself. The shell tests have their own hand-rolled sine-tone WAV writer with a second copy of the header layout. The shell tests now need a playable music file too, and keeping two header writers in step invites drift. Tests should have one call that writes a mono 32 kHz WAV of given samples to a path and reports success. The fake recording display's two summary flags should be readable directly, without accessor boilerplate.

Right now `MonoWav` fills a preallocated 44-plus-data byte vector through an index, taking a `rate` that defaults to 32000, and returns the bytes. Its only visible caller is `MusicRig::Load`, which passes them to `WriteFileBytes` and then maps and opens the file. The shell test support has a separate `WriteToneWav` that memcpy's the same RIFF/fmt/data header at fixed offsets and fills it with a sine. It is the same format written twice, and the shell tests need a WAV file in the test directory.

I'll turn the helper into `WriteMonoWav(path, samples)`, which builds the bytes and returns what `WriteFileBytes` returns. Every caller wants a file on disk, not bytes in memory, so a single call is the natural shape. `Load` then collapses into one chained condition, and the shell support can include this header and write `CountingSamples` data through it. Counting samples beat a sine for the shell side because they are what the other loaded-music tests already reason about, so `WriteToneWav` and its `<cmath>` dependency can go. I'll drop the `rate` parameter and hard-code 32000 and a byte rate of 64000. Before I do, I still need to check that no caller passes another rate. The comment already promises 32 kHz. Appending with push_back instead of writing through an index is simpler and yields the same 44-byte header followed by the samples. I'll keep the field order exactly: RIFF size 36 plus data, fmt chunk of 16, PCM, one channel, block align 2, 16 bits, then the data size.

For the fake display, `bandWasZero_` and `kilobytesSeen_` sit behind the mutex with two locked getters. They are single booleans written from the service thread and read by the test thread. Making them public `std::atomic<bool>` lets tests read them directly without a data race, and it removes the getters. The update logic keeps its meaning. `kilobytesSeen` becomes true as soon as a nonzero size is shown. `bandWasZero` becomes false as soon as any analysis begins with a nonzero peak Hz or dB. Both start where they did before, at false and true respectively. The writes still happen inside the existing locked sections, which does no harm. The `Shown` vector keeps its mutex.

Other callers have to follow. The test that called `BandWasZero()` and `KilobytesSeen()` will read the atomics instead. The "meters wait for a ready display" case can fold into the first-nine-blocks test by looping over `ready` true and false. That test then asserts `meters == ready`, `drawn` always true, and three shows after six wakes. The shell support gains `MusicFile` and `PlayFile` helpers built on the new writer, and the control coordinates move above the harness class that uses them.

The tests should show that a file written this way still maps and opens through `MapMusicFile` and `OpenMusic`, which the existing `Load` path covers. They should also show that the display flags behave as before: with both values of `ready`, no shows appear during the first eight blocks, the band starts at zero on every analysis, and no kilobyte size is ever reported.